When the netplay service ends a room on its own (for example, the host closes it), the launcher returns to the lobby browser but leaves some room state behind. The Lobby Mods popup and the room page's match settings read carry over, so the next room can open with a stale popup. Any way of leaving a room should leave nothing behind for the next one.

Today there are two exit paths from page 7. The Leave Lobby button in hux_view_room_footer clears lan_room, lobby_settings_popup, lobby_mods_popup and room_seats, resets g_rom_needed_dismissed, calls leave_lobby, then switches to kPageNetplay and clears lobby_list_requested. The other path, in netplay_page_rule, runs when the service ends the room. It clears only lan_room and lobby_settings_popup before switching pages. It never touches lobby_mods_popup, room_seats or the room page's own state: declined swaps, the dismissed ROM notice, the match settings read and the mod popups. Rather than copying the missing fields into the rule, I'll put the cleanup in one place in the room view and have both paths call it. That place is a function that clears the fields and calls hux_view_room_reset, which already forgets all the page-local state and so also covers g_rom_needed_dismissed. Keeping one place stops the two paths from drifting apart again.

The Leave button now calls leave_lobby first and the shared cleanup after. The rule only runs the cleanup, because there the service has already ended the room. hux_view_room_reset becomes part of normal leaving, not only something tests use, so its comment and the header that declares it need updating. A test should put the model in a room with both popups set, have the service drop the room, and check that the page is kPageNetplay and the flags are cleared. It should then enter the next room and check that no "Lobby Mods" popup is open.